The list file reader accepts things that `add` would never write and that pacman would reject or misread. Keys before any section become a record with an empty name. A value left by an incomplete section carries into the next one. Sections whose names `add` refuses are kept. Lines too long for the INI reader are silently cut. The reader should keep only records that `add` could have produced, and should refuse a file it cannot read whole rather than keep part of it. The fuzz harness should drive that same reading and check the new guarantee.

Today the harness reads its input by calling ini_parse_file with collect_repository as the handler and discards the result, since that result only says whether some line was not taken. Its checks are these: the table stays within its records, every record is complete, and a rewrite reads back the same. None of them asks whether a record's name is one that `add` accepts. That gap is how records named after nothing, or after something like "local", go unnoticed. The header now makes collect_repository internal and exposes read_list_stream, which returns a list_reading. The harness has to follow that.

So read_list opens its fmemopen stream as before, hands it to read_list_stream, and returns the result instead of ignoring it. The result is [[nodiscard]] anyway. The ini.h include is no longer needed here. I considered keeping the raw inih call and emulating the section tracking in the harness. That would test a copy of the logic rather than the program's own reading, and the program now decides several things in one place: sections, completed sections, refused names, line faults and the too-many limit. Going through read_list_stream is the only way the harness sees what the program sees.

In check_list, anything other than list_reading::read means the program refuses the file. That covers line_too_long, name_too_long, too_many, and in principle unreadable, though a memory stream should not fail a read. In that case the program would not rewrite the file, so there is no table whose round trip means anything, and the check simply returns. I still need to look at the existing record-count and "beyond the table" checks that follow: with too_many now returned early, they probably serve only as a guard.

copy_table gains a check that every record's name passes is_valid_repository_name, reported as a record whose name add refuses. This is the property the reader change is meant to establish, and the fuzzer is the right place to push on it with odd section lines. The comment above can_round_trip also becomes wrong. The reader no longer cuts a line longer than 199 characters into pieces; a file containing one is refused. The comment should say so, while keeping the part about a ";" after white space, which still applies. Whether the length branch of can_round_trip itself is still reachable is worth a look, but harmless to leave. The file's header comment needs the new name check and the function list updated.

For the tests, the unit read cases pin down the detailed behaviour. Keys before any section make no record. A value does not cross into the next section. Keys after a completed record in the same section are ignored. A refused name such as "local" is skipped while the following section is kept. Mirrors stay in their own section. The shared read_text helper has to change to return the reading too, and feeds a single newline for empty text because fmemopen cannot make a stream over no bytes. The fuzzer itself should then run clean with the added name invariant.